On the instructor console, the timing gauge in the "Vue Actuelle" frame is drawn at fixed twip positions from the frame's top. Depending on the frame's title and border, the red bar and the needle at its late end can run under the title, and the blue bar can cross the frame's lower border. The title may be the view's name or the user's name. The whole gauge should sit inside the frame's content area, below the title and within the border, wherever the needle stands. The frame itself should stay inside the window and below the text above it.

Today the gauge file places everything from constants measured from the frame's top: the red bar from 120 to 370 twips, the blue bar from 825 to 1075, the two white marks at 375 and 825, and the needle between HautAiguille and BasAiguille. The discs sit in a fixed PlaceDisques box. Each control converts its twips separately. The marks and the needle each call Twips::versPixels on their own and then add a pixel height. The discs build their own geometry inside disque(). None of it knows about the frame's title. When the title is taller than the space the design assumed, the top of the gauge ends up under it.

The layout side already clears the view's title (degagerTitreVue). It is probably the place that can work out how far down the gauge has to go, given the frame's content margins and the gauge's design extent. So I want the gauge to take a vertical offset in twips from its owner and apply it to every control. I'll export the design extent as JaugeTiming::Haut and Bas, so the layout can reserve room for it. HautShape1 and BasShape2 will then be defined from those constants and the numbers won't drift apart. The console passes the layout's offset through its Fenetre and on to the constructor. The offset defaults to 0, so other callers keep today's placement.

I could shift the frame's contents another way, for instance by moving the frame down or wrapping the gauge in a child widget. But the tests and the rest of the console reach the gauge controls as direct children of the frame, so the least disruptive option is to keep them there and add the offset. The clean way to apply it is one member, rectangle(), that maps design edges to a pixel QRect with m_decalage added to the top. Every control then goes through it. The marks become a zero-height rectangle extended one pixel downward. The needle becomes a zero-height rectangle adjusted to three pixels centred on its height, which matches the old minus-one, height-three placement. The disc box is computed once in the constructor and handed to disque(), which no longer reads PlaceDisques itself. PlaceDisques is a QRect, so its right() and bottom() are one less than left+width and top+height, and I add one back to keep the same twip size.

The offset has to apply to the needle too. placerAiguille is called from afficher with design heights, so it must shift there as well. Otherwise the needle would drift away from the bars when it moves. hauteur() keeps returning the design height. decalage() is exposed so the test helper that reads the needle's position back from pixels can subtract it.

On the console side, the config dialog's height sizing gets fixed at the same time: it is computed from the visible controls rather than a fixed constant. That change is separate from the gauge and only needs a check that nothing shrinks.

A test should build the follow-up window and set the frame's title to "Vue Actuelle" and also to a user's name such as "SQD". For the needle at HautAiguille and at BasAiguille, it should check that the viewed height matches the design height after subtracting the offset. It should also check that Shape1, Shape2, Line2, Line3, the needle and all three discs lie within the frame's contentsRect. Finally it should check that the frame lies inside Fond and that Text1's bottom sits above the frame's top.